Configuration management has no way to ask the tool whether a run would change anything without changing it. I'd like a `--check` request that lists the adapters, starts nothing, always prints a report, and signals through its status whether a run is needed. A real run should also confirm its result afterwards rather than trusting netsh's exit alone.

Today the request dispatcher handles help, version, dry run and run. A run lists the adapters, writes a line for each match and runs netsh, and the events stop there. Nothing re-reads the adapter afterwards. The flags test in this file pins which events each request produces, so it has to cover the new check request and the changed run sequence.

For check, I expect exactly a "list" followed by one "write" report, with no "run" at all. The exact report text belongs in the check's own table test, so here a StartsWith is enough. For a plain run, the sequence gains a second "list" after netsh so the result can be confirmed. That probably means the status should now say "not done" rather than only "netsh failed". The scan tests also have to allow the re-list after each adapter's netsh. Help and version must still keep no record.